Money in the club tool has to be held to the cent everywhere. Today a CSV import can take a balance forward such as 12.345 without complaint. A copy or backup check probably compares sums loosely enough that a cent lost on a large total goes unnoticed, or is strict enough that the same amounts added in another order look different. The file engine and the server may also round half cents differently. The wanted outcome has three parts. An import refuses amounts with more than two decimals and says so by line. The copy check finds any one-cent difference however large the sum, and only such differences. Files and the server agree on the same amounts.

Today the CSV import checks that member numbers are valid, unique and non-empty, and that classes are known. The bad.csv case has no amount column, so nothing asks what happens to 12.345. I am giving that file a balfwd column and a line with 12.345. That line must be refused with "has more than two decimals (amounts are kept in cents)". It lands as line 8, which moves the unclosed quote to line 9. The class check still comes last, and the count rises from 6 to 7 bad lines with nothing written. The trailing empty balfwd on the other lines must not count as an error, because an empty amount is allowed.

The copy check is the subtler part. A copy is compared with its source by counts and sums. With a sum near 112 million, a double's spacing is around 1e-8. Any tolerance scaled to the magnitude probably swallows a cent. Comparing the doubles exactly would instead fail whenever the target adds the same rows in a different order. I want the comparison made in whole cents. I will test it directly through compareFigures on a one-column TableDef with a Real column called artotal. The source is 99999999.99, 0.1, 0.2 and 12345678.91. The same four amounts in reverse order must give no differences, since 0.1 and 0.2 are the classic case where order changes the double. Replacing 99999999.99 with 99999999.98 must give exactly "artotal: sum 112345679.19, 112345679.20 in the source".

Rounding half cents is where the engines can part ways. 1.005 and -2.675 are not exactly representable, and their nearest doubles fall just below the half. A naive round in one engine and a decimal round in another could disagree by a cent. I am adding both values to the odd-values table in the server round-trip test. Files, the server and back must then give the same counts and sums, and the sums in cents have to round those values identically on each side.

The Jet import expectations are currently written twice. One copy is for the file target, with mixed-case names and SQLite's round. The other is for the server target, with lower-case names and Postgres's "::" casts. The server copy also checks the umsätze count, and the file copy does not. I am sharing a single table of database, statement and expected text across both tests. Names are in lower case, which SQLite accepts and the server needs. The sum uses cast(round(cast(sum(unitprice) as numeric), 2) as float8), which both engines parse; SQLite should take float8 as a real type. Comparing through toString keeps 830, -1, 0.15 and 56500.91 as plain text on both sides, and the file run now also checks the 830 rows of umsätze.

The test now reaches the copy-check types directly, so it includes clubdb.h and uses the tallic::club namespace. Elsewhere the shared row helper is tightening from a near-comparison to exact equality, and a whole-cents check on ardaily is coming in. That fits the same rule: a stored amount is the double nearest its cents.

Together these tests should pin down three things. The import refuses sub-cent amounts with a precise per-line message. The copy check has no blind spot at large magnitudes and no false alarm from summation order. Half cents round the same on files and on the server.